Tables opened with the OEM attribute are supposed to keep their text in the OEM character set on disk, while the program always works in ANSI. Today the record bytes are copied through unchanged both ways, so an accented character like é written by the program lands on disk as its ANSI code and is not converted when read back. The same is true of memo text. Text fields and memos in OEM files should be converted to OEM on write and back to ANSI on read, so those files match what other OEM tools expect.

Right now `Table::load` memcpys the stored data straight into `record_` and keeps it as `as_read_`. In `load_memos` the joined memo segments go straight into the memo buffer, and `memo_content_segments` splits the buffer as it is. The table options carry an `oem` flag, but nothing in the record or memo paths uses it, so an OEM file and an ANSI file store the same bytes.

The plan is to make the conversion a clear boundary between two forms of the image. The program form is what sits in `record_` and `as_read_`. The stored form is what the store holds. I'll add `program_form` (stored string to ANSI image) and `stored_form` (buffer span to OEM string). Both run `convert_text_fields` only when `options_.oem` is set. That helper walks the definition's fields and converts only those where `is_text_type` holds and that are not overlaid. A field that overlays another would otherwise have its bytes converted twice, or numeric bytes would get mangled. For lenstr the first byte is a length, so it is skipped. The loop also stops at `image.size()` as a guard. Per-byte `AnsiToOem`/`OemToAnsi` from the locale header does the mapping. Memos convert as whole strings: OEM before splitting into segments, and back to ANSI after joining. I'd rather do this at the boundary than inside the key code, because keys and comparisons should see one consistent form.

Every caller that touches stored bytes has to agree. `load` sets `as_read_` from `program_form` and copies that. On insert, the stored form goes to the store while `as_read_` keeps the program image. `put` must compare the ANSI form of the stored record with `as_read_` for the "changed by another station" check. It also needs that ANSI form for the "nothing changed" test and as the old image given to `maintain_keys`, or else keys get built from OEM bytes on update and erase. `put_at`, `erase`, `build_key` and the key cursor in `first_step` need the same treatment. Key collation should also go through the locale's sort keys.

A test should create an OEM table and add a record with é (0xE9). It should check that the raw stored bytes hold 0x82, then read the record back and see 0xE9 again. Finally, `put` on the unchanged record should succeed with nothing to write, which proves the comparisons work in program form.